The combo-box tests are not in the project's usual shape. Two checks that run only when a case names a field sit under an unbraced `if`. GoogleTest assertion macros can draw dangling-else warnings and style-check complaints in that position. One trailing comment is also spaced differently from what the formatter wants. The file should be tidied so it builds and checks cleanly, with every test behaving exactly as before.

In ListStyleDecidesWhetherTypedTextIsTaken, both branches end with `if (c.field)` followed by a single EXPECT_EQ on `cases.fieldByName(...)`. In the editable branch it compares against the typed text. In the other branch it compares against `before`. EXPECT_EQ probably expands into an if/else-style statement, so using it as the bare body of an `if` is the usual trigger for dangling-else warnings and for brace-requiring lint rules. I'll wrap both bodies in braces. That is the least intrusive fix. Rewriting the condition or hoisting the check would change how the test reads, and it gains nothing. The field comparison still runs only when `c.field` is set, so cases without a field keep skipping it.

In FreeTextRepositoryItemKeepsItsRowsAndTakesTypedText, the comment after `EXPECT_EQ(combo->currentText(), u("乙案"))` has extra padding. I'll narrow it to the spacing the formatter produces. Nothing here changes what any assertion checks, so I need no new test. The existing tests should pass unchanged. The fixture place-name updates elsewhere don't touch these lines.